Script strings pulled from feeds often still hold HTML character references such as "&lt;" or "&amp;". Scripts cannot turn these into plain text, so it shows up garbled. Strings need a method, callable as `decodeEntities`, that returns the decoded text. Like the other string methods, it should give no value when called without a string receiver.

The string method table already exposes getLength, charAt, substr, toUpper, toLower and others. Each is a plain function taking a Receiver and Arguments, wrapped by makeMethod. None of them decodes character references. The feed code already has a decoder, feed::decodeHtmlEntities, which works on counted SJIS text. Calling it from the method body is better than writing a second decoder here. It keeps script decoding the same as what the feed reader does, and the string builtins only need one new include for it. The receiver text goes in through sjis::counted, the same way toLower does it.

Methods that grow the text probably need a run-limit length check. This one does not, because every reference is at least four bytes ("&lt;") and decodes to at most two bytes, so the output never gets longer. I'll note that in a comment. The existing test that calls every method with no receiver and expects no value should add "decodeEntities" to its list. A test for the actual decoding should pin down a few common references.